The routine at $C2F08D, which tests the current object's attack against the player's body, has a recompiled version in bank $C2, but the body-hit test suite does not exercise it. Nothing checks that it skips on the blocking flags or the cooldown, clears or keeps the player's last-attacker record correctly, or records a real hit. Nothing checks that yielding at its blocks resumes in the interpreter with the same result. I want that coverage, including a hit that lands only on the second rectangle of a body box. A bug in these player-damage paths would otherwise go unnoticed.

The BodyHits fixture builds its cart with `hit_cart()`. That cart has an attack box table entry and body box 1 at $C78102, and body box 1 points at $8200 with a single rectangle. The existing tests drive the body hit test and its block equivalence. Nothing calls `bank_C2_F08D_M1X1`. Judging from its comment, that routine ORs $0BA9, $0BA7 and $0C4C and skips on any non-zero value. It also skips on an empty attack box. Both of those skips go through $F07B, which clears the player's record at $0C31 only when it equals the direct page. An invisible object, a player with zero hit points, or a player body box that masks to zero skip straight to $F086. Otherwise the routine runs the overlap test with the object as attacker and the player as defender. On a hit it stores the result in $0C4A and sets the cooldown to 4.

The test needs a body box with more than one rectangle, so that a hit found only after a miss is covered. I point body box 2 at $8300. Its first rectangle is placed far off, with 0x64 in its data, and its second sits around the body. For the interpreter side of the block equivalence, the cart also has to carry the routine's guest bytes, so `hit_cart()` calls `guest_code::object_attack_test` as well. Other tests share this cart, but they reach only body box 1 and the existing table entries, so they probably still behave as before. That is worth a look anyway.

I could write one test per path. The paths differ only in a handful of bytes, though, so I use a table of cases with a small placement helper and call `SetUp()` per case. The placement puts the defender at 100,100 and the player at 105,100, sets visibility, attack box, body box, hit points and the prior last-attacker value. It also writes the blocking flag and cooldown, and puts sentinels 0x55/0x66 in $00/$01.

The edge cases are the point of the table. The record must be cleared when it names this object on the blocking, cooldown and no-attack-box skips. It must stay when it names another object, here `aux(1)`. It must also stay on the invisible, no-hit-points and no-body-box skips, because $F086 never touches it. That skip ends with STZ $0000 under an 8-bit accumulator. So $00 becomes 0 while $01 must keep 0x66. The cooldown must be untouched there, and z must be set, since SEP #$32 sets it. On the hit, A's low byte and $0C4A are 2 and X and $0C4C are 4. The player's hit_attack_id at $0C30 reads 7.

Every exit should leave m and x at 1, D back at the object, and S at the entry value. P must match the split flags.

For block equivalence I run a subset of cases: blocking, another object's record, invisible, the hit, and no body box. Together they reach each given block. I then pin the union of yield points exactly to $F08D, $F07B, $F086, $F13A, $F11B and $F12B. An exact set will catch a block start that drifts or goes missing.